Every hand-written form header in the UI code builds its group boxes, buttons and labels through local lambdas. Each lambda repeats the same four steps: create the widget with a parent, set the object name, set the geometry, set the font. That duplication should go away, with every form laying out exactly as it does now.

In this form's setup, the `group` lambda creates a QGroupBox on `w`, and the `button` lambda creates a QPushButton on `w` with a fixed height of 31 and a caller-supplied width. Both then set the object name, the geometry and the shared 12-point font `f`. The other form headers carry near-identical lambdas for QGroupBox, QPushButton, QRadioButton and QLabel, differing only in widget type, parent and fixed dimensions. I'll add one shared templated helper in a common header, parameterised on widget type and taking parent, name, QRect and font. It returns a typed pointer, so the existing member assignments keep compiling.

I'm keeping the lambdas rather than inlining calls at each use site. They still hold the per-form constants, such as the 31-pixel height here and the fixed width of 75 in other forms, and the call sites stay untouched. Each header needs the new include. A check should confirm that each widget's objectName, geometry, parent and font match what they are today.